When no device is found and a serial port could not be opened because another program (a terminal program or a modem manager) holds it, the user gets only the generic "device not found" refusal. We should warn that the port is busy and name it, in the interface language, so the user can close that program and retry.

Today DeviceInUseText is the only in-use wording in this file. It speaks of a holder our locks know about. A serial port held by an outside program takes none of our locks, so all we learn is that opening it failed as in use. SerialLink::Open already logs ERR_PORT_IN_USE, but that never reaches the user. I plan to have the serial link collect the names of busy ports during FindPort and clear the list at its start. ConnectGate then warns once per busy port before the plain refusal. Here I need a formatter that takes the region code and the port's system name and picks one of four languages. It falls back to English for an out-of-range code, the same way DeviceInUseText does, and substitutes the name with core::Format.

The strings have to read sensibly with names like "ttyUSB0" or a "COM%d" fallback. The Korean one needs the 을(를) particle form because the name is unknown. A test should pin the language choice for codes 0–3, the English fallback for negative and too-large codes, and that the port name shows up in the text.